The code that checks one listed test file and records the run's first question error (variant and question) exists twice. The single-file check path and the batch testing path in NTestingClick each build the path, call the checker with the "only damaged" option, and update the first-error state through a small helper struct that holds references to form members. These copies can drift apart, and the reference-holding helper is awkward to follow. I want one place that checks a listed test and records the first error, with both paths using it. Behaviour must stay exactly the same.

Today CheckTestFile and the checkOne lambda inside NTestingClick both call check::checkTestFile on listedPath(TestPaths, TestCount, index). The "only damaged" flag comes from ui->NPrintStatMin. CheckTestFile reads it directly, while NTestingClick caches it once as onlyDamaged. Each path then feeds the result to a FirstErrorRecord, a struct that binds references to FirstErrorPending, FirstErrorVariant and FirstErrorQuestion and copies the first error's variant and question only while pending is still set. NTestingClick keeps a long-lived instance of that struct, and CheckTestFile builds a temporary one for each call.

The duplication is the real problem. A change to how a file is checked, or to how the first error is captured, has to be made in two places. Since FirstErrorRecord only wraps three members of the form, I plan to drop it. In its place goes a member function, CheckListedTest(index), that runs the check, updates the three members directly when FirstErrorPending is true and file.firstError is set, clears pending, and returns the FileCheck by value. CheckTestFile then calls it and keeps its own work: appending the lines to Memo1 and returning passed. The checkOne lambda calls it too and still moves the lines into sections. I keep the helper returning the full FileCheck and not only a bool, because the batch path needs the lines to move them.

One small difference: the batch path now reads NPrintStatMin on every file, where before it read it once. Nothing in the loop seems to change that checkbox, so the results should be the same, but I should confirm no event can toggle it mid-run. NTestingClick still resets the variant and question to -1 and sets pending to true before the loop, so the first error is still recorded only once per run. I also need to declare the new member in the form's header next to CheckTestFile.

A test should check that over a run with several damaged files only the first file's error is recorded. It should check that a run with no errors leaves both values at -1. It should also check that the pass results, the damaged count and the memo output stay the same on both paths.